Testing a serial port number should report the port as usable when it is the one we already hold open. Today that only works if the open port's name is spelled exactly "COMn" or "\\.\COMn". Any other spelling makes the test try to reopen it, which probably fails and wrongly reports the port as unusable.

`Portvine::TestPort` rejects numbers above 99 or below 0. It then builds "\\\\.\\COM" plus the number and compares `port_.Name()` against that string and against plain "COM" plus the number. If neither matches, it opens a throwaway `qv::CommPort` probe on the device path. A port we already have open could be named with different case, leading zeros or a suffix. Then the string compare misses and the probe collides with our own handle, so the port is reported unusable. I want the open port's name parsed into a number and compared to `number`. I'm putting that parsing in a shared helper, `qv::ComPortNumber` in platform/ComPortName.h, so other callers recognise port names the same way. That's better than adding more spellings here.

I also require `number > 0` before trusting that match. COM0 is not a real port, and a name that doesn't parse probably yields 0 or a sentinel. Without the guard, an unrelated open name could count as a hit for 0. The probe path itself keeps the "\\\\.\\COM" form.

Tests should cover three things. The open port should report 1 under several spellings of its name. A number that differs from the open port should still probe. Zero and out-of-range values should not match the open port.